The options screen has no sound effects on/off choice, even though the music has one. It also gives no way to see or change who plays each tank. Players should see, for each seat, its controller (a named pad, the keyboard or the computer) in that player's colour, and a computer's difficulty level under it. Clicking a seat should step through the choices. A single click on a slider, with no drag, must set the value its knob shows. A command-line OSC destination with no host, or with a port too large to read, must be rejected.

The options screen test checks the radio rows for generator, max pickups, players and music. It compares the y positions of the selected rows against a fixed list and checks that each named background panel is drawn exactly once. Sound effects are getting their own two-button row, just like music. So the defaults test needs to say that the effects row starts on its second button (effects on) and that this row's selection sits at 320 + 44, the same height as music's. OptionsEffectsBack also needs to be in the panel list. The music row shows the pattern: the index is 1 when the flag is on and 0 when it is off.

The seat panel is the larger addition. The tank owners live in globalData->seats, a SeatTable, and the screen has to draw them and react to clicks. I'd rather give the screen a static hit test, seatButtonAt, that maps a point to a seat index or -1. Hiding the geometry inside the click handler would make it hard to test. With a static function, the test can confirm that the point it means to click is really seat 3's button before it relies on that click. The buttons step down by a fixed amount per seat from a first-button rectangle. The test uses x 1100 and y 88 + 44 + seat × 98 + 40, which pins the layout the drawing code is expected to use.

What each click does comes from SeatTable. A computer at normal goes to hard, and the next click hands the seat to the keyboard, because the letters' layout belongs to player 3 by default. A pad's seat goes to the computer at easy. The test should walk that exact path on seat index 2 and then on the pad's seat 0. It also needs to check what is drawn. With a pad connected and three players, the drawn layout texts should be seven: four controller names, plus a level line for each of the three computer seats and none for the pad. The first text is the pad's name. Player 2's "Computer" is drawn in game::kPlayerColours[1], which is why the constants header gets included. After the keyboard change, "Keyboard" should appear at the position where seat 2's single line now falls. The helper clears the recorded calls each time, so the second draw is counted on its own.

The slider case needs its own test. A press without any movement should set the value the knob is drawn at. The test clicks at x 300 on the background flash slider and expects (300 − 65) / 254 to within a few units in the last place, which also has to be above 0.9. Starting from a flash of zero makes a click that ignores the press position fail clearly. It needs a draw first, so the widgets have their positions.

For the OSC destination parser, I'm adding two more cases that must be refused: ":9000", which has a port but no host, and a port with far too many digits. The second one catches a conversion that might overflow and wrap into a valid-looking number. Both should leave the flag false and the port at zero, like the existing bad cases.

Outside this test, the screen has to build the effects radio from data.effectsOn. It has to draw the seats before the widgets so that the cursor stays last, which the defaults test already checks. The options file has to save and restore effectsOn and the seats, and its tests cover that separately. I also need to check that drawSeats adds no drawTextWithLayout calls to the earlier tests beyond what they expect.